Reading an SDIF file header currently only validates it: the loader checks the magic, header size, and the spec and types versions, then throws every value away. Callers that want to know the header size or which types version a file declares have to re-parse the bytes themselves. I want a way to read the header that gives those fields back to the caller and keeps the current validation rules and error codes. On failure, the fields read so far should be available and the rest zeroed. The existing validate-only call should keep working unchanged.

Today SDIF_LoadFileHeader reads four magic bytes into a local array and checks them against "SDIF". It reads header_size and rejects it unless it is a multiple of 8 and at least 8. It then reads spec_version and types_version, both before judging either, so a short file reports ReadFailed rather than a version error. It requires spec version 3 and types version at least 1, and skips any header bytes past the first 8. Everything lives in locals, so nothing survives the call. SdifFileHeader already exists, and SDIF_StoreFileHeader takes one, so the struct is the natural output.

I'll add SDIF_ReadFileHeader(SdifFileHeader*, FILE*). It value-initialises the struct first and then loads each field straight into it. SDIF_LoadFileHeader becomes a thin wrapper that reads into a throwaway struct, so there is a single copy of the parsing and the old entry point keeps its behaviour. I'm not using SDIF_InitFileHeader for the reset, because it probably fills in default values. The header comment promises that unread fields are 0 on failure, and value-initialising gives that. Because fields are written as they are read, a bad magic leaves the magic bytes set and everything after them zero, and a bad size leaves the size set. The ordering comment about reading both versions still holds.

The new declaration goes next to SDIF_LoadFileHeader in the header. Tests should cover a valid header with size 8 and one larger than 8 with trailing bytes skipped, checking every field. They should also check the partial fields and the zeros after a bad magic and after an invalid size, and that a truncated version field still gives ReadFailed. Last, the wrapper should return the same codes as before.